The test checking that saving leaves read-only files and read-only folders alone is skipped whenever the suite runs as root. Containers and CI runners usually run as root, so there this behaviour goes untested. The test should exercise the save as a user without superuser rights even when the suite itself runs as root, so a failing or skipped check doesn't hide a regression. The second expectation should also carry a message explaining what it checks.

Right now ReadOnlyFilesAndFoldersAreLeftAlone bails out with GTEST_SKIP when geteuid() is 0, because root ignores file and directory mode bits. Under root a save into a 0444 file or a 0555 folder would just succeed, so the assertions mean nothing. The test isn't wrong, but it never runs in the environments where it's most likely to be run. I'd rather drop privileges than skip. Every other approach the code hints at, like picking different modes or checking errno, still runs into root bypassing permissions.

I'll add a small helper, SaveUnprivileged. When not root it calls SaveDataFile directly. When root it forks, and the child does setgid(65534) then setuid(65534) (group first, since after setuid it can no longer change its group). The child then exits with SaveDataFile's return value. If either call fails the child exits 3, which won't match the expected 0, so the test fails loudly instead of passing by accident. The parent waits with waitpid and turns a non-normal exit into -1. Passing the result through the exit status is enough here, because only the return value is compared.

Dropping to nobody brings in new edge cases. The child has to be able to reach the folder and file at all. So I chmod the folder to 0755 before the first save. Between the two saves the file becomes 0666 instead of 0644, so only the folder being read-only is what blocks the second save. The test should still check that the contents stay "old" and that the folder holds exactly one file, with no temporary file left behind. The parent folders of the test directory probably also need to be reachable by nobody, which I should confirm.